When the editor crashes or is killed, every unsaved edit in open text pages is lost. Users want their edited pages to come back on the next start: the same text, shown as modified, attached to the same file name, with the encoding, charset, line-break style and file stamp it had. This must work for a page that was never saved. A charset or line-break change with no text edit also counts as unsaved work. Keeping a current copy must not slow down normal editing.

A text page today tracks unsaved state only through the editor's modified flag and `edited_`, which the textChanged handler sets when not loading. A charset or line-break change just sets the editor's modified flag. Nothing gives a page a stable identity within the run, and nothing tells an outside watcher whether the page has changed since it last looked. So a keeper that writes crash snapshots would have to compare whole texts each tick. I plan to give each page a `serial_`, assigned from a static counter in `Create`, to name its snapshot file. I also want a monotonically growing `changeCount_`, bumped in the textChanged handler and in `SetCharset` and `SetLineBreakStyle`, so a cheap integer comparison decides whether a fresh snapshot is needed.

`TakeSnapshot` copies the editor buffer in the two pieces around the gap rather than asking for one contiguous buffer, because that would move the gap on every snapshot of a large file. `RestoreSnapshot` installs recovered text without reading the file. The page must still read as modified even though the editor's own flag was cleared when the text was set, so I add `markedModified_`. For the same reason I route format changes through `noteFormatChanged` and keep `formatChanged_` instead of forcing the editor flag. `Initialize` has to reset both flags and the `Stamp`.

Edge cases: changes made while loading still bump the counter, which is harmless. Restoring into an already open, unedited page must overwrite cleanly. Tests should check that serials are unique, that the counter grows on text, charset and line-break changes, that a snapshot round-trips text and metadata with `IsModified` true, and that `Initialize` clears the recovered-modified state.